The exporter's check for whether two names in one folder may land on the same file lives inside the export code and hashes archive names, so crafted names could make it slow. It also treats trailing blanks the same on every system. It should work from sorted names, follow each path style, and be testable alone.

Today the export code's `NamesMayMeet(const CREZDir&)` collects folded names in an `unordered_set`. Its comment lists case, trailing dots or blanks, short aliases and non-ASCII letters. Blanks are probably folded whatever the host is, though only Windows's own layer drops them. I'll move the check into `platform/Names` as `NamesMayMeet(std::vector<std::string>, PathStyle)`. It takes the vector by value so it can fold each name in place. Any byte at or above 0x80, or a `~`, returns true at once, even for a single name. ASCII capitals become lowercase. Trailing dots are stripped, and trailing blanks too, but only for `PathStyle::Windows`. Then I sort and use `adjacent_find`. Sorting has a guaranteed bound that hashing lacks, and it needs no storage beyond the copy.

Edge cases: "." and ".." both fold to empty and meet. "a ." reduces to "a" on Windows. Leading blanks stay. "[" and "{" must not fold. An empty list gives false, and exact repeats meet in both styles. The exporter then needs a `FolderNamesMayMeet` that gathers a folder's names and calls this. The header needs `<vector>`. A table test should pin every one of these cases for both styles.